When the firmware folder is scanned for updates, files that cannot be used are dropped without a word. The reason each unusable file was refused should be kept, so the user can learn why a file was not offered. Files that are simply built for another chip family are ordinary and should not be reported as problems.

Today ReadFirmwareFile either shows its rejection text in the message box or, when quiet, throws the text away and returns false. The folder scan calls it quietly, so it only sees false and skips the file with no reason. I want an optional out-parameter in the header declaration, a small struct carrying the message text and an otherChip flag. It defaults to nullptr so existing callers compile and behave as before. A plain returned string would not let the scanner tell a broken file from a sound file meant for other chips, and only the broken ones should be listed.

The reject lambda and the exception path both need to fill the reason. otherChip is set when the chip prefix does not match, or when the block's first byte equals another family's block size. A test should check that a truncated file gives a reason with otherChip false. It should also check that a file for family 1 read as family 2 sets otherChip. Quiet mode must still show no message box.